Once the bar's secondary windows (About, splash screen, Options, the master password dialog or vault window, the notes list) are closed and deleted, the process keeps the memory they used. That memory should go back to the system shortly after the window is gone, so the resident bar stays lean.

Today BarWindows only creates and shows these windows. They are deleted on close, but nothing tells the platform layer that it can trim pages afterwards, so the freed heap stays with the process. I want BarWindows to own a ClosedWindowRelease helper that watches each window as it is shown and, a few seconds after the last one is destroyed, calls StartupPages::Release(). The delay matters: if another window opens right after one closes, releasing at once would waste the work. So I give it a delay of several seconds rather than releasing on the destroyed signal.

The header needs a public releaseAfterClose(QWidget*) so code outside BarWindows can use it. The vault dialogs are created inside VaultWindows, so that class gets a windowOpened signal that I connect to releaseAfterClose. frmTolvane passes in the notes list. A test should open Options and the password dialog, close both, wait until they are deleted, and then check that the helper is waiting to release.